Reading a Cap'n Proto message from a regular file copies every segment into memory through the stream, which is slow and doubles memory use for large packages. When the input is a file, the segments should come straight from a mapping of it, and other sources should keep reading as before.

Today InputStream only hands out bytes through reads. It can say how much remains via remaining_hint, which uses fstat and the current position for descriptors, but it cannot expose the file itself. So read_message_words has to copy the segments. I want the stream to map the rest of a regular file from the current lseek position for the remaining_hint length, without moving the position. The message reader then decides how many bytes it used and calls a skip that advances by that many. Keeping mapping and advancing separate lets the reader fall back to copying, for example when the mapping is not word-aligned, and the stream is still untouched.

For in-memory sources and pipes, map_rest returns an empty mapping. A failed mmap probably also comes back empty from MappedBytes::map. skip has to clamp to the end: in memory to bytes_.size() - offset_, and on a descriptor to remaining_hint when it is known. Tests should check that map_rest leaves the position unchanged and that skip past the end stops at the end. They should also check that a message read through the mapped path leaves the stream just after the message.